Image tiles in the deck, and the library's other stock images, load their pictures by handing the path straight to a pixmap load. When nothing exists at that path, every widget still pays for a full failed load, and the high-DPI path also tries an "@2x" name first. A host's tile image should appear exactly where an image reader would find it, including a name given without a suffix. Where nothing is there, the tile should show no image and no load should be attempted. This behaviour needs a test.

Today QImgRadioButton sets its label from QPixmap(imgPath). QTopWizard's arrow, QIndustryItem's close icon and QTopSideWidget's arrow icons also build pixmaps or icons directly from their paths. loadPixmap probes path + "@2x" whenever the ratio is above 1.0 and the path is not empty. None of these checks first whether anything is there, so a missing image costs a failed load attempt, probably across the reader's formats, each time a widget is built. I want to check cheaply first and load only when the file is there.

The check has to match what QPixmap::load would actually find, or tiles that work today would lose their images. An existing file, or an existing resource path, counts. A missing name that has a suffix counts as absent, because the load gives up on it. A name without a suffix should match a file in the same folder named with a dot and one of QImageReader::supportedImageFormats(). I'll use a case-sensitive file listing of the name followed by ".*" and then compare the remainder against the formats. That way "tiles.png" does not count for "tile". A folder that does not exist should fail early. I'll put the check and a pixmap-or-empty helper beside loadPixmap in the private pixmap module, use it for the @2x probe, and switch the four widgets over to it.

The test belongs with the QImgRadioButton cases under HAS_BUTTONS. It writes a small PNG into a QTemporaryDir under various names and builds a tile for each requested path. It finds the label named "labelImg" and compares whether its pixmap is non-null. The rows cover a name with a suffix, a suffix added by the reader, a file with no suffix, a longer name only, a missing name with and without a suffix, a missing folder, and one stock resource given without a suffix.